The one-shot read test walks a whole table of geometry conversions: truncation toward zero, NaN, infinity, and values past the integer range. Those exact rules belong in the formatter's unit table, not in this end-to-end test. This test should only show that geometry with no whole number reads as empty text, so each rule is checked in one place.

Today ReadGeometryAndTexts loops over six (x, y, text) tuples and sets AXPosition and AXSize to the same pair each time. It expects both to read back as the given text. The cases are {12,-3} from 12.7 and -3.2, {0,0} from -0.5 and 0.0, and empty text for NaN, INFINITY, -1e19 and 9.3e18. That makes this test a second copy of the formatting rules: how values truncate and where the integer range ends. Any change to those rules would have to be made here as well as in the unit table that owns them. The fuzzers are moving the same way and now leave exact escapes and whitespace rules to the unit tables.

I keep the loop's intent but cut it to one read. Position gets NaN in x and size gets INFINITY in height, so both attributes and both components stay covered by a non-finite case. The test should pin down that position and size both come back as "". The whole-number read that follows, with 100, 200.5, 300 and 22, stays as the positive case. Before I drop the truncation and range cases, I still need to check that the geometry unit tests really cover them. I also need to see whether tuple and vector are still used in this file, so I can remove includes that are no longer needed.